Number fields bound to engine fields have limits of their own: an INT1 holds 0 to 255, a NUMC holds up to all nines, and a packed number holds a fixed count of digits. The dataset today reports only the field type's range, so these limits go unenforced and unseen. The dataset should report each engine field's real lowest and highest value.

Today DataSet exposes NumberDigits and TakesPackedText for number fields. It has no way to say what range a field holds beyond its field type's. TKavrelvCustomTableQM already looks up the engine field through FieldIdToField and skips calculated fields. I will add a virtual NumberRange on DataSet that returns an empty pair, and override it in the table in the same way. The range logic itself goes into a detail helper, EngineNumberRange, declared next to TypedDecimals in this header. It gives the bounds as text: an integer's range, a NUMC's zero and all nines, and a packed number with every digit a nine. Any other field gets an empty pair. A FLOAT gets an empty pair too, because its dataset field type already covers its range.

I return text rather than numbers because all nines for a long NUMC or packed field can overflow a native integer. For a packed number I still need to check how the decimals sit in the text, and whether the low bound is the negated high bound. Tests should pin an INT1 as 0 and 255, a NUMC of a given length as 0 and that many nines, a packed field's bounds, and empty pairs for a FLOAT and for a calculated field.